In the training, choosing a new successive-deaths case (the "جديدة" then "مناسخة" menu choice) only shows a message that the entry is missing, and the run ends there. Trainees should be able to enter such a case in the successive-deaths window and have it solved as the ordinary case run solves it: unified shares, a heir who received nothing skipped, then the estate step and the amounts. Results action 11 should hide the training behind the closing screen, whose button ends the program at once. The training tests should wait for events, not fixed delays, so they stop being timing-dependent.

Today the training test for the successive-deaths kind only checks that choosing it shows the information message `kSuccessiveEntryMissing`, that the steps stop after source and kind, and that `Text_TYPS` is "ن". Once the training opens the successive-deaths window for that kind and carries the entered case through the same solving path as the case run, that test is wrong. I replace it with one that enters a whole case and follows it to the end. The `run` helper also waits a fixed `QTest::qWait(20)` after `runFinished`, only to let the windows the run closed go away.

For the new test I want a case I can work by hand. I seed `MUNASKA_TEMP` with case 9 directly instead of typing it: عمر leaves wife, son خالد and brother سعيد; سعيد dies leaving his son فهد; خالد dies leaving his mother فاطمة and his son ماجد. The brother is excluded, so سعيد received nothing. His header should still be printed, but his problem (فهد) should not be. خالد's 7 and the 6 share no factor, so the base is 48. فاطمة gets 13 and ماجد 35, and on an estate of 480 they get 130 and 350. The checks are these: `TAWHEED_CHILED` holds exactly "فاطمة|13" and "ماجد|35", the printed amounts match, `Text_case_no` is 9, the steps end with `kEstate`, and `max_tareka_ammount` is 480 throughout.

The successive-deaths window is modal, so the test can't just call into it. A short timer watches for the `Form6` top-level when it is the active modal widget and clicks its `Command1`. If the window shows a second time, the run has looped back to entry, probably because the case was refused. I would rather fail quickly than hang until the 120-second wait runs out, so the watcher stops and calls `platform::ProgramEnd::endAtOnce()`. Then `entries == 1` makes the failure plain. The first fake checking reports action "4", which probably lets the run go on to the estate step, and the second reports none. Any further checking returns null, and the run stops.

Action 11 needs its own test, since the program's checking window never sends it. It should hide the solving window and show the `Form3` closing screen titled "شاشة بيانات", unminimised, with the main window minimised. For that I stand up a bare widget named `Form1`. The screen's `Command_endprogram` button, reading "انهاء البرنامج", should put `ProgramEnd` into its ending state without emptying tables. I put a row in `CHECK_FILE` before clicking and check it is still there afterwards. Then I reset `ProgramEnd` for the other tests and close the screen.

About timing: the fixed `qWait` in `run` only gives deferred deletions a chance to run. Sending the posted `DeferredDelete` events directly does the same thing deterministically. The same kind of change belongs in the successive-window and entry-window tests. There, `settle()` and the 10–20 ms waits become `qWaitFor` loops on a real condition: the grid has the focus back once the editor has closed, the expected messages have all come up, or the selected text is there.

The edge cases the test should pin down are these: a deceased who inherits nothing is skipped but still has a header, the mother appears twice and her shares are merged, and the estate amount is carried through. The action-11 path must leave the data untouched.